The zoom lives in two places. Pictures and plots keep their own zoom, and the style reads a separate mark on the window. Controls added after the window, such as a new tab, are missed unless each one is registered. The zoom should be one thing a widget carries and passes to everything on it. The style-drawing scenes should set it the same way for the window and for a plot.

Today the style scenes do two separate things. They call setStyleZoom on the window so the style scales its frames and margins. They also call setZoom on the plot's SurfaceView so the plot draws at that size. The header is moving to a single mark: setZoomMark puts the zoom on a widget, and zoomOf finds the nearest mark on the way up to the window. setStyleZoom goes away, and so does the per-widget setZoom that pictures use. Both calls here must switch to setZoomMark, or the file no longer compiles.

The Scene constructor marks the window before kind.make builds the control, so the plot could inherit the mark. I still mark the SurfaceView itself. That matches the old explicit setZoom and does not depend on where the view sits. A zoom of 1 removes the mark, so the 100-% scenes still match the unzoomed look. The picture tests need the same switch. The new tests cover the rest: inheritance, a dialog keeping its own mark, and the change event firing only when the value actually changes.